The test for abandoning an IRC connection should also check that the connection reports the nickname the server actually welcomed. Today it registers with a plain nickname and never checks it. A regression in nick tracking around abandon would go unnoticed.

The abandoning test currently registers as "alice" and moves straight to abandon(). It then checks that the state is Offline, that a later reconnectNow() leaves nextAttemptInMs() at -1, that no "QUIT :Jackwell closed" was sent, and that lost is empty. It never checks that nick() holds the welcomed name. "alice" is probably the default everywhere, so a connection that ignores the welcome and keeps its first choice would still pass. Registering as "alicia" and asserting nick() equals it right after registerAs, before abandon, means the connection must take the name from the server's welcome. I add a streamed message so a failure says what is expected.

I also join the two closing expectations into one: lost stays empty and no QUIT went out. Both describe the same claim, that abandon leaves without a word. I still need to check that registerAs accepts any nickname and that nothing else in the fixture assumes "alice".